The headless generator saves each report a check prints as a PDF in the output folder, named by the run's prefix and the report. If the program is killed while it puts one of those reports in place, it leaves that file half-placed. The next run should first set right whatever a killed run left, for every report a check can print. It must also do this when its own checks print no report, so the earlier report comes back. To do that, the program needs one list of every check report's name, and that list must not drift from the reports themselves.

Today each report builder in this file passes its layout's name as a string literal straight to a4: "ppReport" in cheques, "RelRestos" in restos, "RelUNIDADE" in unidade, "RelFICHA" in ficha and "RelErro" in erro. The name probably becomes the report's documentName, and the headless program already turns that into the file name: its base (folder plus prefix), then the name, then ".pdf". No one outside this file can ask which names exist. The only way to learn a name is to build a report, and that needs rows and, for every report but cheques, a client.

The headless program now sets right, at start, what a run killed while saving a report left behind. It does this before any check runs, so it cannot wait for a report to be printed to learn its name. A run whose checks now find the orders mended prints no ppReport at all, yet the leftover from the killed run still has to be resolved, so the earlier report is back. The program therefore needs the full set of names up front, from this module.

I could copy the five names into the headless program. They would drift the first time a layout is renamed or a report is added. I could instead scan the output folder for anything that looks left over, but that is too broad. The folder holds the month's files and other runs' output, and recovery should only touch names a check can actually produce. So I make each name a file-level constant. Each builder passes its constant to a4, and a new function returns all of them as a QStringList. That way the builder and the list cannot disagree. The constants stay plain char arrays because a4 takes a const char*. The list converts them with fromLatin1, which suits these ASCII names.

This file needs nothing else. The headless program loops over the list and calls its recovery for each name. GeneratorRun's messages already learn from the view which reports were saved, so a failing run can say that its report was written all the same. Both of those sit elsewhere. The precondition_reports header has to declare the new function, and the headless program includes it.

For tests, the kill case matters most. The test seeds an earlier "201001032012ppReport.pdf", kills the run at that report's last rename, and runs again. The next run must leave its own report in place with nothing hidden. If its checks print no report, the earlier one must be back. A cheaper check is worth adding too: the list should hold exactly the five names, and each builder's document name should match its entry. That catches a report added without being listed.